The test suite carries randomised "any bytes" tests in several places. In the call-file tests, one feeds thousands of generated byte strings into parseCallFile. These slow the suite, and they duplicate assurance that the focused, deterministic cases already give. I want the call-file tests trimmed down to the deterministic cases only, with no random sampling, so the suite stays quick and every result is reproducible and easy to read.

Right now the call-file tests include CallFile.AnyBytesGiveOnlyWellFormedRows. It seeds std::mt19937 with 12 and builds 3000 samples of up to 400 bytes each, about a quarter of them drawn from a small call-like alphabet. Each sample goes through parseCallFile, and the test asserts that every row it gets back has a non-empty call of at most 20 characters, made only of A–Z, 0–9 and '/', and an exchange with no control characters. That is the only user of <random> in the file. I'm dropping the test and the include. The related test files are being cleaned up the same way: the data-file and log-file byte fuzzers go, as does the independent ADIF reader used by the export test. So this is a suite-wide decision, not a fix for one test.

I'm removing the test rather than shrinking its sample count, because even a small random loop still obscures which input would fail. SaveThenLoadKeepsEveryCall stays, still checking the round trip, zero skipped lines and the empty-file case, along with the other deterministic cases. The parser itself doesn't change. If the row-validity rules (call length, character set, no control characters in the exchange) still matter, they should probably get a few explicit deterministic inputs, and I'll look at whether the existing cases already cover them.